The fake file-provider manager used in tests can only report eviction failures through the completion handler. A broken system might instead throw from the eviction call and never answer. Tests need a way to simulate that, to check the code survives it without hanging.

Today `FakeFileProviderManager::evictItem` records the identifier in `evictions_`. It then pops the next scripted outcome, if any, and always calls `completion` with it, where null means success. `scriptEvictions` therefore covers errors that arrive as answers. `failTemporaryDirectory` already lets `temporaryDirectoryURL()` throw. Nothing makes `evictItem` itself throw, so a caller that waits on a completion that never comes cannot be tested. I will add a one-shot `exception_ptr`, guarded by `mutex_` like the other state. A public setter will arm it.

Reusing `scriptEvictions` would not do, because it always answers. The throw is a different failure: the completion is never called. In `evictItem` I check the armed error after recording the eviction, so the attempt still counts. I rethrow it via `std::exchange`, so only the next call throws. Throwing while holding the `lock_guard` is fine, since unwinding releases the lock. The throw comes before the scripted outcomes, so a queued outcome is left for later calls. A test should pin down that an eviction that throws does not leave its caller waiting, and that the next eviction behaves normally.